The class, classroom and subject providers reach straight into generic table operations. They pass raw table names such as "classes" into row updates, deletes and display-order writes. Each call site repeats the table name and the row shape, so a typo or a wrong column name only shows up at runtime. The providers should instead call a repository that speaks in domain terms, like renaming a class or storing a school's class order. The storage details would then live in one place, and the providers would no longer know how tables are laid out.

Today ClassesProvider keeps a file-local classesTable string. It calls db.updateRowById with a row built by rowOf("name", …), and db.deleteRowById with the table and id. In saveOrder it builds a fresh OrderWrites::of(classesTable) on every call and hands that queue the database, table, school id and orders. The repository itself exposes these generic helpers, so every provider holds a piece of the schema. The classroom and subject providers follow the same pattern. The subject provider passes "subjects" and "subjects_fixed" as table strings.

I want ResourcesRepository to offer named operations: updateClassName, deleteClass and setClassDisplayOrders, plus the matching classroom and subject ones. Each builds its row and names its table internally through an inner table helper. That helper, m_tables, is probably no longer callable by the providers. The order queue then has no use for a table. It only needs to serialise writes and report whether the write it was given is the one that stuck. So OrderWrites takes a std::function returning a task. The closure captures the repository copy, the school id and the orders by value, so it outlives the provider.

I make the queue a function-local static per list because writes must be ordered across calls. A queue built per call, as now, probably worked only if OrderWrites::of shared state per table name. A static instance keeps that sharing explicit. The `if (!self || !written)` guard stays the same, so a destroyed provider or a superseded order still skips the local update. OrderWrites' own definition and the subject provider's writeOrder need matching edits.

Tests should pin down three things. Rapid successive saveOrder calls store only the latest order. A failing write surfaces its exception. Rename and delete reach the right table and id.